Today the Export Data wizard shows only each division slot's original team name and lets the user pick which league team goes into it. It cannot show which team the image actually holds in that slot right now, so anyone re-exporting into an already modified image is working blind. The wizard also offers no say in how the export is written. The user should see the image's current team beside each slot and, before Finish, choose between writing the image and saving a patch, and whether to fix the checksum.

The wizard's only constructor takes the league and an edition number. After Finish, the only answer it gives is finishedSlots(), the new RomSlot values for every team. The caller in the main window runs the wizard and returns those slots. The caller therefore has nowhere to pass in what it read from the image, and nowhere to get back the user's choices about output. I am adding a second constructor that takes an input bundle from the export plan header: the edition, the teams read from the image per slot, and the remembered fix-checksum setting. The old constructor delegates to it with empty image teams, so existing callers and tests keep working. A plan() accessor returns the slots together with the asPatch and fixChecksum choices. runExportWizard then returns that plan instead of bare slots.

In the layout, the image's team goes in a new middle column and the change buttons move to the third column, which also takes the stretch. The image column, including its heading, is shown only when at least one image team is non-empty. A wizard opened without an image should look as it does now, not show an empty column. Rows with no image team show empty text. Each label gets an accessible name such as "Row 1 in the image now: Seattle Hawks". The choices are two radio buttons, write the image or save a patch, plus a checksum checkbox. They are built in a helper and placed above the navigation buttons. Write-image is checked by default, and the checkbox starts from the input.

The test should cover several points. The image labels must show city and name. An empty slot must give empty text. The checkbox must start as remembered and write-image must be the default. After switching to the patch option, unticking the checksum and pressing Finish, plan() must report the chosen slots, asPatch true and fixChecksum false.